Sending a USSD request blocks the caller until the modem replies to the request. Cancelling blocks the same way. The network's answer can also arrive before the modem's OK, and the session then wrongly falls back to waiting. Sending should return at once and report its outcome later. A session that is already answered should stay answered.

Today SendUssd takes a pointer and a length. It calls engine().SendUssdRequest synchronously, sets m_state to Waiting, posts WM_USSD_STATE and returns kBadLength, kRefused or kSent. CancelUssd also waits on SendUssdCancel so it can return a code. I want to run both engine calls through the card-call worker (m_calls) and report the send result through a callback. Making the existing return code wait would keep the blocking. The hard case is ordering: if TakeAnswer runs while the request is still in flight, the completion must not overwrite Answered with Waiting. So TakeAnswer records whether a send is pending, and the completion only moves to Waiting when it is not. Cancel and reset should drop any stale completion. Cancel still ends the session at once, whatever the engine's result.

The header needs the new signatures and a way to ask whether a send is in flight, so the form can treat that as a pending request. The form has to disable sending while the modem works, and it must guard its callback with a QPointer. Tests should check bad lengths without engine calls, the refused versus sent states, cancel ending the session before the worker runs, and an answer arriving before the OK leaving the session Answered.